When the camera closes its link soon after each connect, the daemon reconnects again at once, in a tight loop that floods the log. A command that was waiting when the link dropped keeps waiting through its full timeout and retries, even though the new link cannot answer it. Callers of camera commands cannot tell a "busy" camera from a refusal. When the event callback is slow, IMU reports pile up in the event queue and nobody can see it. Reconnects after short-lived links should be paced, stale commands should end promptly, per-caller status and dropped reports should be readable, and the pacing delay should be readable by tests.

Today `transceiveCmd` checks the transport and then takes `commandMutex_` and `responseMutex_`. For up to `daemon::kMaxTransmissions` attempts it sends and waits on `responseCv_` until `arrived_` is set or `running_` drops. On the receive side, `receiveStep` tries `transport.connect()` again as soon as it sees the channel closed. `onLinkOpened` resets `awaitedId_` and `arrived_` and then calls `sendCmdNoWait`, which takes `commandMutex_`. So the link check right after a reconnect queues behind any exchange still waiting on the old link. That exchange in turn keeps resending on a new link that cannot match its pending id. The status of an exchange only lives in the returned `CmdResult`, so the SDK wrappers above probably reduce it to a bool. That loss is why a caller cannot tell "busy" from "refused".

To end stale exchanges, I will add a link generation counter. `onLinkOpened` bumps it under `responseMutex_` and notifies `responseCv_`. The exchange records the generation once it holds the mutexes and adds a generation change to its wait predicate, so it breaks out at once. I choose a counter over a one-shot flag because a flag would need resetting, and it could be reset by the very exchange it should stop. I will also re-check `isConnected` after taking the mutexes. `sendCmdNoWait` will stop taking `commandMutex_` so that the link check is not held up. That relies on the transport serialising its writes itself, which I still need to confirm in the transport classes. For status, I move the body into a private `exchange` and have `transceiveCmd` store the result's status in a thread_local, so every early return records it and concurrent callers do not overwrite each other's value.

The back-off belongs to the receive thread only, so plain members are enough: `linkUp_`, `linkOpenedAt_` and `shortLinks_`. The delay is an atomic so that tests can read it. `linkUp_` makes sure that failed connects, which have their own retry pacing, are not counted as short links. A link that lived at least `timing_.stableLink` resets the count and the delay to zero. Otherwise the delay starts at `backoffFirst` and doubles per short link up to `backoffMax`. It is logged when the step changes or every `kBackoffLogEvery` links, and the pause goes through `pauseUnlessStopped` so shutdown is not delayed. Those timing fields and the constant must exist elsewhere.

For reports, I count queued id-252 events and decrement the count when the event thread pops one. The enqueue side has to bound that count and increment `reportsDropped_`, and the stream stats should carry the value. Tests should pin down five things: a waiting exchange returns promptly when the link reopens; the delay doubles, caps at the maximum and resets after a stable link; failed connects do not grow it; each thread sees its own last status; and dropped reports are counted.